The exchange state that the serial link and its handlers share is set and compared as bare numbers (0, 1, 2, 4). It is hard to tell what each one means, and the files can drift out of step. The code should name these states so they are easy to read and agree everywhere, with behaviour staying the same.

SerialLink sets CommState to 0 once StartComm has succeeded and to 4 right after SendRequest writes a frame. The timer resets it to 0 before each step. The receive handler acts only when the state is 4, sets 1 when it rejects a block, and sets 2 when it accepts one. These raw numbers work, but the meaning of each lives only in the reader's head. A typo in any one file would quietly break the handshake. I want one shared definition, Exchange with Ready, Awaiting, Rejected and Accepted, in common/Steps.h. ExchangeValue turns an Exchange back into the stored number, so CommState keeps its current type and its values. I prefer that to changing the type of CommState itself, because other code may still read the field as an integer, and that still needs a look.

The enumerators must map exactly: Ready to 0, Rejected to 1, Accepted to 2, Awaiting to 4. The gap at 3 has to stay. Every file that writes or compares CommState needs the same replacement. A test should check that each ExchangeValue gives those numbers, and that a reply arriving after SendRequest is still handled while one arriving in the Ready state is ignored.